Search-word and HTML generation currently rely on process-wide state for cancellation and logging. A page generation can't be tied to its own run, and tests must reset global flags by hand. Each generation should carry its own run context, so runs stay isolated and cancellable individually.

Right now GenerateSearchWords and GenerateHTMLFiles take only the Project. Cancellation goes through a global SetCancelRequested/CheckCancel. Logging goes through project.Log or settings.OutputMsgBox. Because the cancel flag is global, a test that requests a cancel leaks into the next one, and the driver fixture has to clear it in its destructor. The pipeline code is being reworked so that an explicit Run object is passed alongside the Project. That Run owns Log, CheckCancel and RequestCancel. The driver header moves out of the html folder into the pipeline folder, next to pipeline.h. I prefer passing the Run explicitly over keeping a global with a reset hook, because then two runs cannot interfere.

This browser test only needs to follow the change. It includes the header from its new location and builds a run for each call through testing_support::RunOf(project). It needs no cancel handling, so a temporary run per call should be enough. I should probably still check that RunOf points logging at the project's configured sink, so that whatever output this test depends on stays the same. The test should still pin down that the class page shows its member table and links after both generation steps run.